When the test program is started from a script's background job or under nohup, it inherits SIGINT and SIGHUP ignored, and possibly SIGTERM blocked. The children it starts, namely krn on a job, the sound server and the other helpers the tests end with signals, inherit that too. They then never end when a test signals them, and the tests hang or leave stray processes behind. Each child should start with the termination signals at their defaults, as it would from a terminal.

A child keeps its ignored signal dispositions and its signal mask across fork, and execl keeps them as well. Today RunKrnInChild changes into the folders and execs krn without resetting anything. StartServer in SoundService forks with ForkAlone, arranges PR_SET_PDEATHSIG with SIGTERM, and later relies on SIGTERM to end the server. If the test program is holding or ignoring those signals, the death signal and the explicit SIGTERM both do nothing. That is how a test run ends up hanging.

The fix belongs in the children, not in the test program. Changing the parent's own dispositions would affect the harness itself, and other children may want the inherited state. So I call a shared helper, TerminationSignalsAtDefault, right after fork in each child. In StartServer it goes before prctl, so the death signal is deliverable as soon as it is armed. The same reset is needed in the test display server and in StartHeadless, just before execve.

A test should start the harness like a background job: SIGINT and SIGHUP ignored, SIGTERM blocked. It then sends krn each signal in turn. It should expect exit status 128 plus the signal and the "krn: ended by" message, and it must restore the original state afterwards.